The URL parser refuses ftp URLs, even though the WHATWG URL Standard treats ftp as a special scheme with a host, just like http, https, ws and wss. It should parse ftp the way browsers do, so its results keep matching a browser's. Callers that only accept http or https must still refuse ftp.

Right now parse_web_url accepts only http, https, ws and wss, and gives none for any other scheme. The Standard's special schemes with a host also include ftp, so the parser refuses URLs a browser accepts. I'll add ftp to the accepted schemes with the same rules. Its special-scheme details, such as the default port, probably still need checking in the implementation. I'll update the header comments to name ftp and to say these are the special schemes with a host. file stays out because it has no host.

Once ftp parses, the parser no longer keeps unwanted schemes out for its callers. send_request checks the scheme already, but it folds that check into the "invalid URL" error. I'll split the two cases. Parse failure stays "invalid URL", and a scheme other than http or https fails with "URL scheme is not allowed" and carries the href. normalize_server_url and other callers probably need a look too. Tests should pin down three things: an ftp URL gives the same href as node, other schemes still give none, and send_request refuses an ftp URL with the scheme message.